The breadth-first walk over the file item tree exists twice. The benchmarks have their own private helper, and the app has separate hand-written queue loops in Profile. The benchmarks should time the same traversal the app really runs. One tree walk in the model, shared by app code and benchmarks, would also remove the duplicated loops.

This benchmark includes a helper from the benchmarks' common folder and calls its `walk` three times: for the per-level `findChild` lookups, for the key pass (which the comment describes as breadth-first), and for the summary reset. Meanwhile `Profile::enumerateItemsUsingBlock` and `removeExcludedItems` each build their own `std::deque` queue. So the benchmark measures a walk the app never uses. I am moving the walk into the model as `walkItemTree`, so Profile and both benchmarks share one implementation. Here that only means switching the include to `Model/ItemTreeWalk.h` and renaming the calls. The lambdas stay as they are.

The shared walk has to serve two kinds of caller. The lambdas here return nothing. Profile's visitor returns a `WalkStep`, where `EndFolder` skips the rest of a folder, and it also passes a per-folder hook that removes filtered children before they are visited. So `walkItemTree` must accept void visitors and treat them as Continue, and the folder hook must be optional. The benchmark walks must still reach every item, the root included, in breadth-first order. I should also check whether anything else still includes the old common header. If nothing does, it can probably go. Tests should pin down the visit order, that the root is visited, that void visitors see every item, that `EndFolder` skips the remaining siblings, and that children removed by the hook are never visited.